The GUI tests in this log-view test file wait on asynchronous effects using Qt's polling macros with their built-in default timeout. That covers the pointer shape over a link, the click that opens a URL, the "selection is too big" prompt, autoscroll while dragging above the viewport, and the save dialog's error messages. On a slow or loaded machine, or under a sanitizer, these waits can expire before the event loop catches up, and the suite fails for no real reason. Every such wait should use one generous timeout that the suite controls, so these tests stop failing at random.

Each wait in these tests goes through QTRY_COMPARE or QTRY_VERIFY with no explicit timeout, so each one relies on Qt's default, which I believe is five seconds. The link test polls until the viewport cursor becomes Qt::PointingHandCursor, then until catcher.urls has one entry, then until the cursor is back to Qt::IBeamCursor. The clipboard test polls until `asked` is non-empty after Ctrl+Insert. The drag test polls until topLine() falls below top - 3. The save-dialog test polls `shown` for one message, then for two.

None of these conditions is wrong. The trouble is the time budget. Each outcome depends on queued events, timers or a modal message being handled. The autoscroll case needs several timer ticks before the view has moved far enough. The save dialog is accepted from a zero-delay single shot. On a slow runner the default can run out, and the test fails without a real fault. A sibling connection test already passes an explicit 5000 to QTRY_COMPARE_WITH_TIMEOUT and is moving to a named Timeout, so one shared, tunable limit is the direction the code already takes.

I'll switch every polling wait here to the _WITH_TIMEOUT form and pass a single constant, kTimeout. I won't pick a number at each call site. The other way would be to wrap the macros or reach for the QTRY default override, but the _WITH_TIMEOUT variants are standard Qt, keep each wait visible where it happens, and let one constant cover the whole file. kTimeout still has to be declared somewhere this file can see, probably near the top of the file or in a shared test helper. I need to confirm where it lives and pick a value generous enough for slow runners.

The conditions themselves stay exactly as they are. The plain checks that follow each wait, such as the URL scheme check, the exact clipboard line count, the selection start after release, and the expected message list, are still immediate QVERIFY or QCOMPARE calls. They run only after the wait has succeeded, so they need no timeout. A longer limit costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only real failures take longer to report. The drag test sends its move with QApplication::sendEvent and relies on autoscroll afterwards, so a bigger budget helps there most.

The test cases themselves don't change. The same assertions should still pass on a fast machine, and they should now hold on slow ones. I'll run the affected slots (the link hover/click test, the oversized-clipboard test, the drag-autoscroll test and the save-dialog test) to confirm they still pass. I'll also search the file for any other QTRY_ use still on the default, so the file ends up consistent.